The theme-fit test checks that no dialog clips its text or runs off screen, but it never opens the help window. That window's own controls can therefore be cut off under some theme without any test noticing. The test should cover the help window too.

The ThemeFit parameterized test, NoDialogCutsOffAText, already shows the preferences dialog and the about form. For each one it asserts that testing::clippedTexts returns an empty list, and it calls expectOnScreen. The help window is missing from that list, so its buttons and labels never get this check for each theme. I add it between the preferences and about checks. HelpWindow is a singleton reached through HelpWindow::showTopic, so I open it with a null parent and topic 0, then get it from HelpWindow::instance(). I assert that it is non-null before I use it.

The help pages are English-only, so the check is meant for the window's own controls, not the page text. I leave a comment saying so. After the checks I delete the window so it does not outlive the test, and I probably need to confirm that instance() handles the deletion cleanly. I also add the HelpWindow include.